The radio heads on the default panel (COM1, NAV1, NAV2, ADF, IFF/XPDR) and the INS MSU head do not read well. Their switches, lamps, knobs, legends and plate screws can crowd into or touch each other. A switch's ON/OFF legend can sit beside a lamp and look like the lamp's own label. On the ADF, the three concentric knobs are stacked, so the inner knobs hide the outer knobs' index lines. Every index is also the same white, so you cannot tell which knob is turned where. Each part should stand clear of the others, and each ADF knob should show its own index in its own colour on the ring left visible to it. The radio legends should also meet the same minimum height as the other legends.

The knob painter sizes every knob from its bitmap: the radius is the room from the pivot to the nearest edge, less half a pixel. It draws the index as one white round-capped stroke from 0.3 to 0.8 of that radius at three o'clock. This works for a lone knob. The ADF stacks three knobs on one centre, each a separate needle picture, and the smaller ones are drawn over the larger. The outer knobs' indices mostly lie under the inner knobs, and whatever is still visible is the same white as the top knob's index. The white stroke also has nothing to separate it from the light teeth of the knurled rim.

In paint_knob I want a `radius=` option, defaulting to the room and refused if it reaches past the bitmap. I also want `index=FROM:TO` as fractions of the radius, defaulting to 0.3:0.8 so existing knobs are unchanged. It has to lie within 0:1 with FROM below TO. That lets a lower knob put its index out on the ring the knob above leaves showing. Each stroke gets a slightly wider near-black line first, then the colour on top, so it stands out on the teeth. An alternative is to shrink the bitmaps so the room itself sets each radius. But the index range is still needed either way, and an explicit radius keeps the bitmap and the visible knob independent. The kind's description in KINDS has to mention both new options. The radio heads' art then probably needs the ADF knobs given index ranges and distinct colours, and any crowded parts on the heads moved.

The main test builds a mask per part on the backgrounds of COM1, ADF, IFF/XPDR and the INS MSU head. For every text, lamp and knob layer, it takes the difference between the whole painting and the painting with that layer left out. The screws are handled the same way through without_word. Icon and needle elements are placed by their ink, meaning every pixel that is not KEY, so I need a small `ink` helper alongside `difference`. Needles are offset by position minus ofs. Drums and digits are skipped because they sit in the display's window. Needles are named "knobs at x,y", so concentric knobs on one centre merge into a single part rather than failing against each other.

Any two parts must leave two pixels of panel between them. A part whose name starts with "ON #" or "OFF #" must stay more than 12 pixels from any lamp. The `add` step clips to the gauge so that an element hanging off the edge cannot index out of range.

The second test takes the ADF's three needles, sorts them outer first by ofs.x, and stamps them onto the outer picture aligned on the pivot. It treats each ofs.x as that knob's radius, which only holds if each picture spans its knob with the pivot in the middle. Along the centre row, within each knob's uncovered ring, the brightest pixel must sum to more than 400. Every pair of the three indices must differ by more than 120 in summed channel distance. This checks what a pilot actually sees, not what the spec claims.

Finally, the radio gauges and INS_MSU_Toggle join the legend-height list, so their legends must be at least 6 pixels high like the rest.